In planned code, a call to `case` whose arguments are literal blocks is handled like any other native taking blocks. It opens the frames of a general call even when nothing in the chosen branch can raise an error or be observed. That overhead is wasted on a very common construct. Planned `case` should run without its frames when that is invisible, or open them only once a branch is chosen. Results must stay identical.

Right now `run_first` treats a BLOCKS op the same way for every native. Once the word is confirmed to hold the callee, it tries `run_block_native` and falls back to `run_call` if that fails. `case` goes through the same path as until, forever, while, any and all. That means it always gets the frame the general call opens. I want a dedicated case runner that runs first, before the generic one, and reports -1 having done nothing when it declines, so the existing path remains the fallback. The planner marks case ops with a `pure` value, and `run_first` checks that marker and nothing else. The runner itself probably belongs in its own file.

In `series_length`, I'm swapping the hand-computed frame-address margin against `native_limit` for a `native_room_q(4096)` helper. This drops the `<cstdint>` dependency. I still need to confirm that the helper means the same comparison.

Tests should cover several things: case with literal blocks yielding the same results as before, with and without `push`; a branch that raises still producing the correct error; and the word being rebound away from case still taking the general path.